Taking in a received maintenance record costs more than it should. Each one is first merged into a zeroed full-size scratch record and then merged a second time into the live record, only so that the marks say what that one record brought. The same is wanted from a single merge straight into the live record. The echo must stay exactly as it is: marks of several records in one field add up, sub-records included. A time stamp still takes back the stamp marks already pending. A record that brings only a stamp still adds no echo of its own.

Today CategoryMaintenance::assign zero-initialises a local KzifMaintenance, merges `in` into it with the normal checks, and reads the calibration bits from local.mask. It then merges local into records_[0] again with rec::Checks::Skip and calls mayHoldMarks. The stamp handling also works from local: with no stamp bits it marks the channel changed. With stamp bits it clears both stamp bits in the live mask, including any left pending by an earlier record in the same field, and sets back the ones this record brought only if local holds any other mark. The local copy exists only to answer one question: which marks did this record bring? Answering it costs a zeroed record of well over a kilobyte, since hourMeter alone lies at offset 1712, and a second full merge.

My plan is to merge `in` once, straight into records_[0]. To still read what this record took, I set aside every mask word of the live record first and clear them. That means the top-level mask plus the sixteen sub-record masks, from mainframeVersion through hourMeter. After the merge, the live masks hold exactly this record's marks. The calibration bits come from r.mask. The stamp test runs on r directly: if stamps were taken, I clear them, test rec::anyMask(r) to decide whether to echo, and set them back only when echoing. The saved stamp bits are dropped from the saved top-level word either way, which keeps the old rule that a stamp takes back pending stamps. Then the saved words are ORed back in, mayHoldMarks runs, and markChanged runs when echoing. A small MaintenanceMarks holder with take and addTo does the saving. It reaches the 17 words through one always-inlined helper that names each at a fixed place, with a static_assert on the count so a new sub-record cannot be forgotten silently.

A generic walk over the record's masks would avoid listing the fields by hand. But this is a hot path, and fixed offsets let the compiler do plain loads and stores. Keeping the scratch record and skipping only the second merge would not remove the big zeroing. In the same spirit I force mergeChange inline, so a change that marks nothing costs just its anyMask test.

One ordering change needs care. mayHoldMarks used to run before the stamp marks were adjusted, and now it runs after the marks are final. Probably it only needs to know that marks may be held, but I should check what it reads. I also need to look at whether any check inside rec::merge consults the destination record. Before, it merged into zeros; now it merges into live data. The link-table rule that refuses every received link depends on custom information, so that one should not change. The panel alarm loop reads `in` directly and is untouched.

For edge cases: a stamp-only record after a record with real content must leave that content's marks pending and must not mark the channel again. A record with no stamps must always echo. A record holding both a stamp and other fields echoes its own stamp but still takes back the earlier one. Two stamp-only records in a row must both be stored, and nothing is sent.

Tests should pin MaintenanceMarks on its own. After take, rec::anyMask is false and the data is untouched. After addTo, the record is byte-identical to before. Adding to a record with marks of its own gives the union of each word, including hourMeter. An end-to-end test should send two records in one field and check that the echo carries both top-level and sub-record marks with their texts. A third test should send a record with an LTC stamp followed by a stamp-only record, and check that the echo keeps only the non-stamp marks while storing both stamps. Finally, two stamp-only records should send nothing and store both years.